When the program runs a long task on the thread that serves its windows, those windows stop repainting. If something covers a window and then moves away, or its contents change, the window shows a blank or stale picture until the loop runs again. The windows should keep repainting during such a task. Input and every other message should stay queued, in order, for the loop.

The pumps on hand are PumpWindowMessages and PumpThreadMessages. On the headless backend it drains every queued item through Process and only then runs its loop: it looks for a window that is not a control, is visible and has hasUpdate set, calls PaintIfNeeded on it, and repeats until none is left. Calling that from a busy task would also deliver key presses and other input early, which is wrong. What I need is a pump that paints and takes nothing else from the queue. So I move the paint loop into a headless helper, PaintNeedyWindows, declared beside PaintIfNeeded. PumpThreadMessages still ends with it, and a new platform::PumpPaintMessages calls it. The new pump also bumps a paintPumps counter so tests can count its calls. The Win32 and FLTK backends each get their own version, peeking WM_PAINT or Expose only.

The test should throttle calls through KeepPaintingWhileBusy. It should check three things. First, calls closer together than kBusyPaintInterval do not paint. Second, a call after the interval has passed does paint. Third, key presses stay queued until the next PumpThreadMessages.